The batch controller asks Slurm about every running job with its own `squeue` call on each pass. With many jobs in flight that means many processes and many requests to the Slurm controller per pass. One `squeue` call per pass should cover all running jobs instead. The current one-call-per-job behaviour should stay available through the `Batchbay/poll_per_job` setting. Asked about several jobs at once, Slurm may only answer that a job ID is invalid without saying which one. In that case a job Slurm still knows must not be marked finished.

Today each job in the controller's queue that is being watched gets `Job::checkFinished`. That takes the job's lock without waiting, skips jobs already finished, cancelled, failed or finalised, runs `squeue --job=<id> --json` with separate channels, and applies the reading for its own `slurmId`. The existing controller test pins this: one waiting job, one polled job, one finalised job and one with an unknown state give exactly one call, `--job=2 --json`. The cost grows with the number of running jobs, and every call is a full round trip to Slurm.

I want the controller to collect the Slurm IDs of the jobs it is about to poll and run one `squeue --json --jobs=<list>` for all of them. Each job then reads its own entry from that snapshot. So `Job` gets a second `checkFinished` that takes a snapshot, and the lock-and-skip preamble moves into a shared helper so both paths skip the same states. `SlurmQueueSnapshot` gets a `query` that sorts the IDs, drops duplicates and IDs below 1, and builds the list. When there are no usable IDs, or the list exceeds 64 KiB, it leaves the filter out and asks for every job. Slurm 22.05 ignores the filter anyway, and lookup by ID already copes with extra entries.

Keeping the old path matters because some sites may prefer it, or may hit Slurm quirks. The controller therefore takes a per-job flag in its constructor, and the settings read `Batchbay/poll_per_job` from the ini.

The tricky case is the error answer. When one of the listed jobs has been purged, Slurm can fail the whole request with "Invalid job id specified". Taken per job, that error reads as "gone, so finished", and applying it to every job would finish live jobs too. The snapshot exposes `saysJobUnknown()`. When a shared answer is that error, the controller falls back to asking each job alone, so only the job Slurm truly does not know is finished.

For the test I turn the controller test into a loop over both modes. Each round clears the recorded `squeue` calls first, so each round only sees its own calls. It uses two running jobs, 1 and 2, so batching is visible. Together mode must produce exactly `--json --jobs=1,2`, and per-job mode must produce `--job=1 --json` and then `--job=2 --json`. In both modes the finalised job must leave the store, the waiting job must stay `JobWaitingForInput`, and after `stopAll` the waiting job's only owner must be the test. I drop the direct check on the internal queue size; the use count already says whether `stopAll` let go of what was queued. The sample answer probably lists both jobs as completed, since both must reach `JobFinished` from it.

A second test scripts `squeue` to answer only `--job=5` and to fail with the invalid-ID message for anything else. Job 5 and job 6 are pushed in together mode. Job 6 must end finished and job 5 must stay running. The recorded calls must begin with the shared call for 5 and 6, then 5 alone, then 6 alone. I only check the start of the calls because job 5 keeps running and later passes poll it again.